Scheduled-transfer lines in the config file that start and end with a quote character lose one pair of quotes on every load-and-save cycle. After enough saves a line such as 0="""" becomes empty, and the empty first line ends the scheduled list, so all scheduled transfers disappear. Saving should write these lines back unchanged, so repeated saves are stable.

When the reader loads a value it strips one surrounding pair of quotes. The scheduled section is stored as numbered entries, and on save the writer puts the value back as it now holds it, without the pair the reader removed. So "\"\"\"\"" turns into "\"\"" after one round trip, then into an empty value after the next. An empty line 0 ends the list, and every scheduled transfer is lost. The same thing happens to a value wrapped in single quotes, such as '"x"'. I expect the fix to re-add quoting on write, or to keep the raw text for scheduled values, so that read-then-write is the identity. I want that to hold for values that merely contain quotes or backticks too, such as the comma-separated line with `a`, and not only for values wrapped in quotes.

The test loads three lines: one with doubled double quotes, one plain comma line with backticks, and one with single quotes around double quotes. It then saves twice. After each save the file must contain the original lines byte for byte with CRLF endings. A fresh CCfgMgr must also read back three transfers. The model reloads between saves, so the second save really runs the full cycle again.